Several source files, this menu file among them, don't match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change to behaviour, so future diffs carry only real edits.

The main menu's caption table and its button wiring work correctly; only their layout is off. In the `kCaptions` array, the formatter pads the columns after the two-per-row captions one space wider than the code has now, probably because of how it measures the wide Chinese strings. The `connect` call that emits `calculatorRequested(k)` runs past the column limit, so the formatter wants the lambda on its own continuation line. The other files show the same pattern: over-long lines, hand-aligned `arg` chains, and includes out of sorted order.

I'm taking the formatter's output as it is. I'm not adding format-off guards or tuning its settings for this table, because the goal is a tree that reformats to itself. The one thing to watch is the exit caption "退          出": its inner spaces are part of the displayed text and must stay. Only the padding between the string literals changes. No identifier, string or call changes, so the existing tests should pass untouched. A fresh formatter run over the file should leave nothing to change.